When a headless print run gets a stop signal, the rows already rendering ahead keep their office processes running until the row in hand finishes, which may take a while. A stop should give up those ahead rows and end their offices right away.

Today StopHeedingWait's waitFor loop notices the stop request once, prints the Japanese notice to cerr and keeps waiting on the current row. Nothing reaches the lanes until discardAhead runs after that row is done, so the ahead rows' offices linger. PrintLanes now offers abandonAhead, which abandons each ahead row's item with the deadline without popping the queue, and which may be called from inside a wait of the row in hand. The wait is built before the lanes in this class's initialiser list, so it cannot hold them directly. I give the wait a std::function onStop and set it in the constructor body to call lanes_.abandonAhead(). The window code does the same through a scoped slot.

The callback must fire only once, under the existing told_ guard, and must tolerate being empty. Calling discardAhead afterwards has to stay correct on rows already abandoned. A test should send a stop during a long row and check that the ahead offices end before that row finishes, and that the notice appears only once.